When pages are regenerated, the writer reopens previously written page files to reuse their contents. If something other than a regular file, such as a FIFO, now sits at one of those names, opening it can wait for a writer that never comes, and page generation hangs. Regeneration should never block on such a file.

Two places reopen old pages for reading: `PageWriter::PartsOf`, which opens the file by name inside `folder_` through `sys::OpenAt`, and the `open_intact` callback in `GenerateModernPages`, which uses `sys::Open` on the full path. Both first ask whether the entry is intact, which requires a regular file matching the listed stamp. But that check and the open are separate steps. If the name is swapped for a FIFO in between, a blocking `O_RDONLY` open waits for a writer. Other readers in the project already pass `O_NONBLOCK` for this reason: it keeps a FIFO open from waiting and means nothing for a regular file. I'll do the same here. I'll also drop `O_CLOEXEC` from the `PartsOf` flags, since the sys wrappers probably set it themselves, as the other callers now assume. That needs a quick check.

Rejecting non-regular files with an fstat after the open would be stricter. However, the intactness check rejects such a file only before the open, not one swapped in afterwards, and `O_NONBLOCK` alone removes the hang. Whatever later reads the descriptor should still be looked at, to see how it handles a short or empty read. A test should place a FIFO at a previously listed page name and confirm that generation finishes instead of blocking.